In the current-time dialog, Set accepts any clock text that has the datetime shape, even one whose numbers are out of range, such as month 13, April 31, February 29 in a non-leap year, hour 24 or minute 60. Each number is silently cut to its byte, and whatever results goes to the switch. Such a text should be refused the way a non-date like "yesterday" already is: nothing sent, the same status shown, the typed text left in place. A clock in range, including a leap second, must still be sent.

Today the write path builds an NxDateTime and calls Parse, which only checks that the text matches one of the three datetime patterns, with seven or nine numbers. The numbers are then cast to their field widths, so "2026-13-40,25:61:00.0" counts as complete and is turned into octets. DateAndTimeOctetsOrRaise and DateAndTimeOrRaise both raise NxErrBadPartValue only when Parse fails, so a shaped but impossible date never raises.

I don't want to make Parse itself strict. Its tests show it keeps what an incomplete text gave and reports that, and reading values probably depends on that lenient behaviour. Instead I'll split the scan from the store and add a separate static FromText for writes. It returns nullopt unless the text is complete and every number, checked as typed before any cast, is within range. The ranges are year 0–65535, month 1–12, a day within that month (DaysInMonth handles leap years, so 1900 is out and 2000 is in), hours 0–23, minutes 0–59, seconds 0–60 for the leap second, deciseconds 0–9, and offsets up to 13 hours and 59 minutes. Checking before the cast matters: 257 hours would otherwise wrap to 1. Both OrRaise helpers then switch to FromText, so a bad clock takes the same path as a non-date.

The dialog test should record the status produced by "yesterday". For each out-of-range clock it should then pin that no SET is sent, the status is identical, and the edit still holds the text. "2024-2-29,23:59:60.0" should produce exactly one SET whose octets begin 07E8021D173B3C00, with no message box. Unit tests cover FromText's boundaries, and the conversion test adds bad datetimes to the texts that raise 518.